The command-line tool has no way to produce a year's forecasts. Today it can give the numbers, the text, a PDF or .odt of the analysis, batches, clients, backups, name studies and compatibility. A practitioner who wants the month-by-month forecasts for a given year, in text, JSON, PDF or .odt, has to open the graphical program.

The command line should offer a "previsoes" command that takes the person and the year. It should also let the user choose when the personal year starts: 1 January or the birthday. When that choice is not given, the tool should follow the folder's configuration. This matters for scripting and batch use.

Right now `main` checks the command against a fixed set: numeros, texto, clientes, copia, whatever `desenha` accepts, and whatever `estudo` accepts. Anything else gets the "Comando desconhecido" error. `desenha` decides whether the command needs the drawing machinery. It is true for pdf, odt and lote, and for compatibilidade only when a `--saida` is given. After that, `EntradaCli` is read and the reference date is set. The personal-year rule never enters the entry at all, so every command probably works with the 1 January rule, whatever the folder is configured to use.

The new command is `previsoes`. It fits the same pattern as `compatibilidade`. It is text by default, JSON with `--json`, and a file with `--saida`. So I extend `desenha` so that `previsoes` with an output file also counts as drawing. That way the application object that can render gets created, just as it does for compatibility PDFs. The command also has to be added to the accepted list, the error message, the positional-argument help and the long description.

I could bolt the start-of-year choice onto `previsoes` alone. But the rule changes the personal year, month and day for every command. A separate test covers exported text under both rules. So I put it into `EntradaCli` through `defineInicioAnoPessoal`. It is called once in `main` right after `defineReferencia`, and it needs the resolved `pasta`, because an empty value falls back to the folder's options. The option help therefore does not tie it to `previsoes`. Only "janeiro" and "aniversario" are accepted; any other value is an error.

The new `previsoes` handler refuses `--json` and `--saida` given together. It reads the year through `ComandoPrevisoes::leAno`, which takes the reference date as the default. The help text says the range is 1900 to 2100. With `--json`, it writes the per-day numbers. Otherwise it builds a `RelatorioComposto` from `ComandoPrevisoes::compoe`. With no output file, it prints the report text. With an output file, the suffix decides the format, compared in lower case. A .pdf goes through `ComandoPdf::gera` with the same capa and colorido options. An .odt goes through `ExportacaoOdt::grava`, using the diagramação from the folder's configuration. Any other suffix is refused with a message asking for .pdf or .odt. The existing `alvoComum` check still applies to the target. On builds without `VIDALUME_CLI_PDF`, the handler reports that PDFs are not supported, as compatibilidade does.

Dispatch happens before the `numeros` branch, after the entry is validated. So a missing name or a bad birth date is reported the same way as for the other commands. An edge case worth noting: `--inicio-ano-pessoal` with a bad value now fails every command that reaches that point, not only `previsoes`. That is consistent, but I should check that it does not surprise existing scripts. They would only be affected if they already pass that option, and they could not have, since it is new.

Tests should pin down several things. The JSON output should carry `ano`, `inicio_ano_pessoal` (which defaults to janeiro when the folder has no options file), the universal year, twelve months, and 28 days for February in a non-leap year. The day before the birthday should match `numeros` for that date under each rule. Giving `--json` and `--saida` together must be refused. An unsupported suffix and a bad rule value should fail with their messages. A benchmark for composing and writing the forecast PDF belongs with the existing PDF timing.